When the local print spooler restarts, it briefly lists no printers, or cannot be asked at all. Today a job that arrives in that moment fails at once with "printer not found", even though its printer is back a few seconds later. A missing printer should be looked for again for a short while before the job fails, so that a spooler restart costs no jobs. A printer that is really gone should still fail the job.

In step 5 of process_job I list the local printers once through list_local_printers and look for an exact match on printer_name(job). If nothing matches, finish_job marks the job failed with kPrinterNotFound and returns. A restarting spooler gives an empty list, and a refused listing probably comes back empty as well, so one unlucky moment is enough to fail a job for good. The fix is a bounded retry. I look up to kPrinterCheckAttempts = 4 times, matching kDownloadAttempts, and wait engine.config.retry_base * 2^(a+1) between looks through engine.clock, so the wait grows the same way a download retry does. With the base presumably at 2 s, that is 4, 8 and 16 s. I do not sleep after the final look, so a job whose printer is truly gone fails about 28 s after the first look, not later. I considered retrying without a limit or handing the job back, but a failure within half a minute keeps a truly missing printer visible to the user.

Tests need a fake backend that can answer list_printers from a script and then fall back to its set printers. The cases should cover a printer listed at once, one found after an empty or refused listing, one found at the fourth look, and one never found. Each case should pin the number of listing calls, when the first download or the failure happens, the error detail on failure, and that a failed job never downloads.